The fit window shows and exports only the exact calculated values for Ls, Cs, Lp and Cp. These cannot be bought as parts. Users want to pick a standard E series (E6 through E192) and see, plot and export the model built from the nearest standard values. They also want to see how well that rounded model still fits the measured data.

FitWindow currently keeps the chosen row, the evaluation and the picture. The model it describes, draws and exports is always the calculated one, and it holds no notion of a parts series. I am adding a std::optional<rf::ESeries> series_ member, where empty means "none". I pick this over a plain enum with a sentinel so that every consumer can test it with a simple if. A QComboBox* series_box_ goes in the points panel, which also needs a forward declaration of QComboBox in the header. When the selection changes, the handler resets series_, sets it for any index above 0, and reruns fill_results and build_picture so the text and the plot stay in step.

When a series is set, fill_results lists the four rounded values. It then fits the rounded model over min(FL,FH)..max(FL,FH), so a reversed band still works. build_picture passes the standard model and its name to the picture input. The export path also has to use the rounded model. The test should pin down that a SPICE export with E24 selected carries the "series in place of the calculated elements" note, and that exports with no series do not. It should also check that the results text contains "E24 values: Ls".